Today the only way to learn whether a reconstruction fits in device and host memory is to start it and wait for a check to refuse it, after an output file and temporary have already been set up. Users want an `--estimate` option. It should read and check the input stack and the tilt angles, then report the memory each WBP level and SIRT would need, whether each fits, and how large the output file would be. It should create nothing at the output path and exit cleanly, in both the single-process and the MPI runs.

At present `run_start` always goes all the way through. It prints the method line when `lead`, opens the stack, computes the geometry and reads the tilts. It then calls `check_run_memory`, allocates the sinogram and slice, and sets up weighting. Both callers assume a run follows. `skarbel_main` opens the output right after, and the MPI `main` has rank 0 call `open_output_first` before sharing the temp path. An estimate needs the geometry and tilts but must stop before the memory check, the allocations and any output.

I plan to have `run_start` return a bool. When `options.estimate` is set, it calls `print_estimate` right after the tilts are read. It then closes the input, frees the stack, deletes the tilts and returns false, since `run_release` would expect allocations that never happened. The method line is skipped in that mode so the report stays clean. `skarbel_main` returns 0 on false. In the MPI driver, rank 0 opens the output only when `run_start` returns true. An empty shared temp path then tells every rank to finalize and return. The other ranks never call `run_start` in that case, so they do not re-read the inputs.

The estimate still applies the output-name refusals and the device selection, so it flags the same errors a real run would. Tests should check three things. An estimate leaves nothing at the output path. Its verdicts agree with the real checks at the boundary. Level 3 with non-symmetric angles is reported as running level 2.